Joined recordings, those whose clock runs back or jumps an hour ahead in the middle, should be measured from their time stamps as the sum of their parts. They no longer serve as the case that needs the media framework. The CLI test that proves a framework-measured probe builds the plugin registry should therefore use a stream that genuinely needs the framework. That is a stream whose pack clock disagrees with its own time stamps.

Right now ClockStreamsOpenWithoutStartingTheFramework probes TestMedia::Joined. It expects "duration_source: media framework" and expects the registry file at GST_REGISTRY to exist afterwards. The length measurement is changing so that joined recordings report "time stamps" with the sum of their halves, and the streams tests are changing with it. Once that lands, probing Joined would no longer start the framework. The second half of this test would then fail, and it would stop pinning what it is meant to pin: that only framework-measured streams build the registry.

The other test files add a TestMedia::ClockMismatch stream. It is Mpeg2Vob's video stated to arrive at 100 kbit/s, so its pack clock runs far slower than its time stamps and only the framework can measure it. The streams tests already use it for the framework-length case. I swap Joined for ClockMismatch here and rename the local from joined to mismatch. Otherwise the test stays as it is. The mpeg1 probe must still leave no registry behind. The mismatch probe must exit 0, report the media framework as its duration source, and create the registry. I'm not adding a second joined probe; the streams tests now cover that.